When a page is first drawn and its document runs in a worker process, the page view makes two separate worker calls. One records the page and one renders it. Every page's first image therefore pays for an extra round trip to the worker. The first full-page image should come from a single turn of the document's work. Refusals and failures should still show the draw-failed notice as they do now.

Today renderPageWithSize calls page->record first and then renders with a tile that it computes itself through fitPageSizeToBox. reSizeImageWithSize also records on its own before deciding whether a new full image is needed. With a remote document each record and each render is a separate request to the worker, so the first image of a page costs two calls. That also means the page's size has to be known before the tile can be fitted.

I'll route the full-page render through Page::renderWhole. For a remote page of unknown size with no drawing refusal, it lets the worker record, measure and fit in one request. For other pages it records the page, or loads a remote one, then renders. In the view, a new full image no longer records separately. The explicit record remains only in the branch where no new full image is rendered, and that branch also covers a missing page. The tile arithmetic moves into a shared helper, so nothing is computed twice.

The worker has to return the page size with the image, because the client learns it only then. A test should show that renderWhole on a page of unknown size produces an image and sets the page's size. It should also show that a worker lying about the page size yields no image.